When a save into an existing database is resumed, the question the window asks beforehand gives a "held already" count that differs from what the resumed save actually skips. Messages that were marked deleted are filed in "($Trash)", not in their mailbox's folder, so the count leaves them out. For maildirs, new mail and messages moved from new/ to cur/ also throw the count off. The count shown before saving should equal the number of messages the resumed save then skips, so users can trust it.

Right now ReadFolderSources opens the database on the window's thread and fetches the mailbox's Notes folder by name. If the folder exists, it fills a vector with every document source recorded for the file at path. It looks nowhere else. A save that marks messages deleted files them in "($Trash)", and the resume logic on the job side probably already counts those as held. The two numbers drift apart as a result. Building a whole vector only so the caller can scan it once is also wasteful, and it doesn't fit the per-message matching the caller now needs. For maildirs that means matching by digest, because a message's identity can move from new/ to cur/.

I'll swap the vector for a per-source callback, renaming the function to ReadHeldSources. It will walk the named folder and then "($Trash)". It skips a missing folder without complaint, and it also skips a trash entry whose view isn't a folder, since a plain view by that name files nothing. The first non-OK status stops the walk, and the database still gets closed at the end. On the job side, ForEachHeldSource mirrors this over TargetFolder: ForEachFolderSource on the folder, then the trash when FindFolder finds it. A missing trash counts as success, so both paths gather the same records. I'm not filtering out sources that appear in both the folder and the trash. That matches what the job side does, but it's worth checking.

The caller in HeldMessagesOfTickedMailboxes has to switch to the callback and feed each record into its resume bookkeeping. A test should show that the pre-save count equals SkippedCount after a resumed save. It needs to cover nested folder names, a maildir with new mail plus a message moved to cur/, and deleted messages that were filed in ($Trash).